Several tests build simulated displays and windows through a local variable named simply `spec`. In the DesktopViewer test that checks the viewer stays readable and shows the displays the user chooses, two separate scopes each declare a display description called `spec` for the "Veilmox" display that joins the desktop. The name says what the variable is, not what it is for, and it probably collides or reads ambiguously wherever "spec" means something else nearby. I want these locals to have names that say their role, with no change to what any test sets up or checks.

In the DesktopViewer test, the first scope fills a sim::SimDesktop::DisplaySpec named `spec`: name "Veilmox", frame QRectF(1512, 0, 1512, 982) and a green desktop colour. It passes this to desktop.addVirtualDisplay. Later the test compares the centre pixel of the shown image against `spec.desktopColor`. The second scope declares another `spec` with the same name and frame but no colour. Both describe a display that joins while the viewer is open, so I will call each one `joining`. The window-building helper elsewhere uses a SimDesktop::WindowSpec `spec` in the Desk setup and in the "a window came and one went" change. There the variable is reused for each window it makes, so `made` fits it better. I am choosing names that describe the role. A generic alternative such as `displaySpec` would only repeat the type.

This is a pure rename. Every field assignment, every call to addVirtualDisplay or addWindow, and every expectation stays as it is. The one place a field is read after the display is added is the pixel-colour check, `joining.desktopColor`. It has to follow the rename, or the test will fail to compile, or worse, pick up some other `spec` if one exists in an outer scope. The two DesktopViewer scopes are separate blocks, so reusing `joining` in both is fine. In the window helper, the variable is mutated between addWindow calls, and sharingState set for "Private" carries on as before. Renaming it consistently keeps that behaviour. I still need to search the rest of the test sources for other local `spec` variables that read the same way, and decide whether they need a clearer name too.

No new test is needed. The existing expectations are the check. After the rename, the tests should build and pass exactly as before: the viewer size stays `opened`, the shown display IDs are the same, the readable scale holds within 0.01, and the centre pixel matches the joining display's colour.